When a replay file is loaded, the data version read from the file is thrown away once loading finishes. Playback code therefore cannot tell which format version a recording came from. Any behaviour that differs by version cannot be reproduced faithfully during replay, so the version needs to stay with the loaded recording.

LoadReplayFile reads the version word into v and uses it only during the load, plus the check after replay.Assign that copies the snapshot into progress when v is at least 173. After that, ReplayRecord carries the choices, seed, cleared count and key data, but not the version. I want the recording to keep the version it was read from, so I add a field to ReplayRecord that is not stored in the file. It defaults to 0, meaning the recording was made by this program. Reset clears it and Assign copies it. Without that copy, replay.Assign(loaded) would drop the value.

I set it on the temporary loaded record right before Assign. That way a failed load, which returns early, never leaves a partial version on replay. Elsewhere, StageScene can return the version only in replay mode and 0 otherwise. A test should pin down three things: a loaded file reports its version, Reset brings it back to 0, and a new recording stays at 0.